If the app quits while an update is being installed, the quit path does not wait for the background install to finish. Shutdown can delete the downloaded archive while the installer is still reading it. It may also treat the archive as still pending and try to install it a second time. Quitting mid-install should let the running install finish cleanly, and the archive should be removed exactly once afterwards.

Today installNow copies m_pending into a QtConcurrent job and keeps m_pending set. In the install flow, only onInstalled, back on the object's thread, calls dropPending to get rid of the archive. The quit paths don't know an install is running. The destructor cancels the fetcher and calls dropPending right away, which probably deletes the file out from under the worker. finishAtQuit sees a non-empty m_pending and probably acts on it as an update still waiting to be installed. The root cause is that the archive looks pending in two places at once and that nobody keeps the future.

I'll give the archive to the worker outright. I take it out of m_pending with std::exchange, so neither quit path ever sees it. The worker removes the file itself after success or any failure, which makes the dropPending call in onInstalled redundant. I'll keep the future in a new m_installing member and call waitForFinished on it at the start of both the destructor and finishAtQuit. If no install ever started, the future is default-constructed and that wait probably returns at once. Blocking at quit is acceptable because the install must not be cut off partway. It also seems the progress dialog should start with no cancel action, so that the install phase doesn't offer one. A test should quit during a slow install and then check three things: only one install happens, the archive survives until the installer returns, and the archive is gone afterwards, including when the install fails.